Several cases in the generator's messages read wrongly or cannot be said at all. When a file that did not exist before fails to write, the message claims it "has been left as it was". Nothing reports that another run wrote the same file at the same time. The terminal prompt has fixed English answers, so a translation cannot provide them. The overwrite question also needs Yes to All and No to All answers, in the terminal and in the message box.

The English string table, the StringId enum and the Qt translation source list all end at IDS_NOT_REGULAR_FILE, and they have to stay in step. I need a variant of IDS_WRITE_FAILED for a name that was free, ending "The file has not been written." The writer tests expect exactly that text, including when the "Files not written for the same reason" count follows it. I also need a message for a race: another run took the free name and wrote a whole file while this run wrote its own, and that run's file is kept. Both messages follow the existing layout with the file name quoted on its own line.

For the terminal, each answer (Yes, No, Yes to All, No to All, OK, Cancel) becomes a translatable string with "&" marking its letter, just as Qt accelerators do. That way the message box and the console share the same conventions. The prompt itself is two format strings, so translators can reorder it: one answer with its letter, and the list of answers with the default in brackets. The new ids begin at 140, and each source text has to match between the English table and the QT_TRANSLATE_NOOP list. Tests should pin down the exact English texts.